When an auto-save series is about to replace an existing file of the series, the confirmation prompt makes "Yes" the default. So pressing Enter or Space overwrites the file by accident. "No" should be the default, and overwriting should happen only when the operator explicitly chooses "Yes".

In AutoSaveSpectrum, before the first file of a series is written, the code checks SeriesFilesExist for the target folder. If files exist, it asks with MsgBox(AutoSaveOverwriteText, YesNo, Exclamation) and passes no default. Yes is then probably the default, and a careless keypress destroys data. Passing MsgDefault::Button2, with an empty title argument, makes No the default. That is the smallest fix. Reordering the buttons or rewording the question would change what the operator sees and still leave a keypress accepting. Any answer other than Yes still stops the scan timer and restarts the series.

The fake operator in the tests probably falls back to the default button when no answer is queued. If so, tests that reach this prompt will now get No and end as Cancelled. InterruptedWriteLeavesTheOldFile has an existing XYZ00002.rdg and expects Failed from the write error. It therefore needs an explicit Yes queued. It should also assert that UnusedAnswers() is 0, which pins that the prompt actually appeared and the failure came from the write. Other tests that depend on the implicit answer still need a look.